Two things go wrong on failure. A weather row whose page fails, comes back empty or arrives as an HTTP error page still gets treated as fresh and logged. Saving icon definitions to a full disk reports success. Stale rows should keep their cells and log nothing, and a failed save should tell the user.

The Save_Icon_Defs hook on Program is a std::function<void()>, and displays::Save_Icon_Defs writes through QSaveFile and returns nothing, so the options dialog cannot tell a failed write from a good one. I'll make both return bool and move the write onto platform::writeWholeFile. Having no definitions counts as success, because nothing needs writing. The dialog then needs to show a critical message starting "The icon definitions could not be saved to". A test under a file-size limit should check that message and that the file keeps its earlier content. Test stubs of the hook must now return a value.

For the downloads, fetch returns the body even for a status of 400 or above, and an empty page quietly keeps the old SiteText. The row therefore looks like fresh data. I'll add a per-row SiteStale array to ProgramVars. It is set true for rows that are not requested or whose fetch fails or comes back empty. A row that reuses the previous row's URL inherits that row's staleness. The parsing and logging code probably still needs a look so that it honours the flag.